The operator's "Paddle:" entry that pops up on the scoreboard after a sale does not behave like the board's other controls. When the scoreboard window is resized, the lot digits, amount and other fields grow and shrink with it, but the paddle box does not keep pace, so it looks out of scale. I want the entry and its "Paddle:" caption to be placed and scaled with the rest of the board. The caption should stand apart from the room's colours as an operator sign. Enter, Esc and the blocked function keys must keep working exactly as now.

Today `PaddleEntry` is a `QFrame` with a box frame and auto-filled background. Inside it a `QHBoxLayout` with fixed margins of 4,2,4,2 holds a `QLabel` "Paddle:" and a `QLineEdit` named `txtPaddle`. The frame, not the edit, is registered with `modResize::SetDesignGeometry` at 7080,1380,2340,540 twips, and the font size of 11 is set on the frame. Key handling is an event filter on the inner edit: Enter or Return hands over the text (or skips when it is empty), Esc skips, and F1–F35 are swallowed so the board's own keys wait.

The scaling trouble probably comes from this nesting. The scaler sizes the widgets it is given, but the real input and caption are children placed by a layout with pixel margins. Their fonts and heights follow only indirectly, if at all, so the visible box does not grow the way the board's direct controls do. Adding a resize hook to the frame would only duplicate what `modResize` already does for top-level board controls. It is cleaner to make the entry itself such a control.

So I will make `PaddleEntry` derive from `QLineEdit` directly. It sets its own max length from `TextLimits::MaxBuyer`, its validator (now parented to itself), and its accessible name "Paddle". The caption becomes a separate `QLabel` parented to the board, with its own object name, right and vertically centred alignment, and its buddy set to the entry. Each of the two gets its own design geometry. The caption covers 7080,1380,1020,450 and the edit 8100,1380,1320,450, so together they span the old horizontal extent. Both get font size 11. With the frame gone, the caption gets a light yellow auto-filled background, black text and some right padding through a style sheet. That keeps it visibly the operator's mark and not the room's colours.

Since the caption is a sibling and not a child, its visibility has to be managed by hand. The constructor hides both. `Open` clears the text, then shows and raises the caption and the entry before taking focus. `Close` hides both before handing focus back. `isOpen` still reads the entry's own visibility. The event filter becomes a `keyPressEvent` override with the same rules. Enter reads the text, closes, then emits `Skipped` for empty text or `Entered` otherwise. Esc closes and emits `Skipped`. F1–F35 are dropped. Everything else goes to `QLineEdit::keyPressEvent`, so typing and the validator still work.

The header has to change to match: the base class, a `caption()` accessor where `edit()` was, and `m_caption` where `m_label` and `m_edit` were. Any caller of `edit()` must move to the entry itself. The clerk Xvfb tests use it for `keyClicks` and for the colour box. The main window and any style sheet or lookup by the `txtPaddle` object name probably need a check too.

The tests should type straight into the entry and still see the edit's Base colour filling more than half of its box. They should also pin down the scaling: after growing the window by half, the entry's height must exceed 5/4 of what it was, and the window is then shrunk back before the room-screen grab. The existing checks also stay: Enter hands the paddle to both views and Esc leaves no mark on the audience screen.